The capture program's control and command IDs are written as bare numbers, such as 123–126 for the tool's OK, Cancel, Fill and Colour controls. The same numbers are repeated in the window code, the tool layout and the end-to-end tests. They should all come from the one resource header, so that they cannot drift apart from the dialog resources.

Today tool_controls builds the tool's four controls from the literals 123, 124, 125 and 126, at positions that depend on n. The dialog window code repeats the same numbers in kOkId and its neighbours. The command enum and the e2e tests write them again. If any resource ID changes, these copies go stale silently, and the control lookups and WM_COMMAND handling would stop matching. I'll include resources/capture/resource.h and use IDC_TOOL_OK, IDC_TOOL_CANCEL, IDC_TOOL_FILL and IDC_TOOL_COLOUR. I'll keep the positions and sizes exactly as they are. I'll use the header rather than a shared C++ constant because the resource script probably already depends on it, which makes it the natural single source.

The same swap goes into the Command and ButtonId enums (IDM_MENU_*, IDM_BUTTON_*, IDC_STRIP_*) and into the e2e constants, including the fill dialog's pixel and area buttons. The header's values need checking against the old literals so behaviour stays the same. An e2e test that opens the tool and clicks OK, Cancel, Fill and the colour list by ID would pin the wiring down.